The archive stores one database row per verdict. Verdicts should be kept packed per object instead, which is a new schema version. Files written by version 8 or earlier must still open and show the same verdicts in the read list, in each read's verdicts and in the history.

Today the archive's schema is at user_version 8, and a verdicts table holds one row per verdict, keyed by read, object, cell and position. I am moving to version 9, where each object's verdicts are packed together. Opening an older file has to convert its rows. Rows that no cell can have, such as object 0 or a cell that does not exist, should be dropped, and the result has to match what the rows said before. Rows may be stored out of order, so the conversion has to sort by cell and position rather than trust insertion order. A verdict whose norm reference is NULL should stay a verdict with no norm.

The sync-schema test checks user_version after opening, so its expectation moves from "8" to "9". The other migration tests build older files by dropping tables or columns and setting an older user_version. Those fixtures now also need to recreate the old per-row verdicts table first, using a shared snippet. I also want a test that writes such rows by hand and then opens the file twice. It should check Failed in the list, KeptVerdicts per cell including kind, value, bound and norm id, and Trend for the history.